In the synth-service test, two lines are long enough to hurt readability. One is the one-line Path helper. The other is a loop that assigns each channel's segment counts inside an ASSERT_EQ. When that size assertion fails, the message does not say which of channels 1 to 11 was short. I want the test easier to read, and I want a failure to name the channel, with no change to what the test checks.

Right now Path(ch, seg) sits on one long line that joins dir with SatSegmentName(s.sat, InfoChannelText[ch], seg, s.slot). In ChannelsHoldTheSceneSeenFromTheServicesLongitude, the per-segment loop over ch from 1 to 11 does the assignment counts[ch] = SegmentCounts(...) inside the ASSERT_EQ and compares the result's size with rows.size() * 3712. Hiding the side effect inside the assertion is hard to follow. If the check fails, gtest prints two sizes and nothing else, so I can't tell which channel file came up short.

I will put the Path body on its own line and leave it unchanged. In the loop I will do the assignment first and then assert counts[ch].size() against rows.size() * 3712, streaming ch into the failure message. ASSERT_EQ still returns from the test body on the first short channel, as it does today, so the later diff computation never reads a short vector. The checks stay the same, so no new test is needed. The GeoTIFF test file is getting similar line-wrapping, so this one will match it.